Tests of the GO pictures cannot reliably make a click land on a chosen slot, in particular the first and the last entry of a list. Today they search for a frozen clock value that happens to give the wanted draw. Tests need to state the exact values a draw returns, so every picture can be checked against both ends of its list.

Today RandomDraw has only a clock seam. next() steps m_state by the golden gamma plus the mixed clock shifted left by one and keeps the top 24 bits, so its largest value is the last float below 1. The picture tests brute-force a frozen clock, up to a million values, until pick() happens to give the wanted indexes. That is slow, can fail to find anything, and ties the tests to the mixing function. The last slot needs the largest draw, which such a search is unlikely to reach. So I am adding a static returning(QList<float>) that makes a draw giving the listed values in turn. When it reaches the end it starts again from the first, so a test never runs out.

I am not using a second clock type or a subclass. A stored m_values list with an index m_next is the smallest seam. next() checks it first, and with an empty list it keeps the generator path. Each value must lie in [0, 1). The picture test can then feed 0 and the top float and check the first and the last slot of every list. The frozen-clock helper probably moves to a shared test header, since both test files include one.